Reading a download, a tag is sometimes taken for a task card only because it shares the card's 10 hexadecimal digits. A reader without ISO gives only those digits, and 65,536 numbers of a tag batch share them. So a new animal from the same batch as a card can be silently booked as that card. Two different 15-digit numbers are also treated as one card. The download should match a card only where nothing else could be meant. Where an animal could equally be the reading, the reading should be reported as doubtful, not guessed.

Today `TabelaCartoes::incluir` keeps one entry per hexadecimal form in `m_porForma`. It prefers the card saved in that form itself, else the lower number. `buscar` first tries the exact tag and returns null if an animal holds that very number. Otherwise it returns whatever card `m_porForma` maps the reading's form to. A 15-digit reading therefore matches a 15-digit card of another number whenever the two share their first 10 hexadecimal digits. Any reading of a batch matches a 10-hex card unless that exact number is already in the herd. A new animal from the batch, or a second animal's number read in the same file, disappears into the card.

I want the form to act only as a bridge between the two forms: a 15-digit reading to a card saved as 10 hex digits, or a 10-hex reading to a card saved in 15 digits. Within one form, numbers are equal or they are different. `ponte` does the bridging. For a 15-digit tag it looks up the card saved under its form. For a 10-hex tag it takes the lowest of the 15-digit cards of that form, which is the number sent under that form. `m_porForma` therefore holds only 15-digit cards, as a list. `incluir` skips anything that is not 15 digits, because a 10-hex card is its own form.

A bridge alone is not enough. The reading might still be an animal. `outroAnimalPode` says so when the herd holds any non-card number of that form, recorded in `m_formasDeAnimais` during `Carregar`. It also says so when the download itself reads another bridging number of that form. For that, `conhecerLeituras` scans the lines up to the end of the data and fills `m_daBaixa`. `buscar` accepts a bridge only when no animal could be the reading. `duvida` returns the bridged card in exactly the opposite case. A reading is never both found and in doubt.

`Carregar` has to change too. It iterated `m_porForma`, which now misses the 10-hex cards. So I collect the forms of every card key into a set and query the herd ranges from that set.

In `VarrerBlocoEm`, a doubtful reading must not merge with other readings of the same tag or collect cards as an animal. It becomes a row of its own, refused with a new text, `TextoIdioma(1490)`, naming the line, the tag and the card's tag and description. Doubt is computed only when the line has a record and `buscar` found nothing. An incomplete line keeps its own refusal message, which takes precedence.

The grid builder in the other file copies the table and calls `conhecerLeituras`. It then either refuses or asks the user, and stores the confirmed readings. The task list coming back from the reader is always 15 digits. For it, `buscarNaLista` accepts a 10-hex card only under the exact number `TagParaLeitor` sent, not any number of that form. How the other places that call `buscar` feed the download lines in still needs a look.

Tests should cover the following cases:
- A 10-hex card, with a 15-digit reading of its form and an empty herd: the reading is found.
- The same setup with a herd animal of another number of that form: the reading is in doubt, and `buscar` gives null.
- Two different 15-digit readings of one form in one download: both are in doubt.
- A 15-digit card: a different 15-digit reading of its form matches nothing.
- Two 15-digit cards of one form: a 10-hex reading gives the lower number.
- `buscarNaLista`: it rejects a 15-digit number other than the one sent.
- A doubtful line in a block: it yields its own refused row and does not absorb the cards after it.